The trailing comments in the PlanDeImportacion struct, and across the project, do not line up consistently: some sit far to the right, others drift by a column. Formatting should be uniform throughout so the code reads cleanly and formatter runs produce no noise.

In PlanDeImportacion the comments after the members of Fila (guardado, registro, yaEsta, cortado) start at hand-picked columns, and the comment after libres is padded out further than a lone comment needs. The other files have the same drift. Comment blocks there are padded unevenly. Long calls are wrapped by hand in places and squeezed onto one line in others, and constructor initializer lists are split differently from file to file. The cause is manual alignment rather than one agreed style. So I align each run of consecutive trailing comments to a single column, two spaces past its longest statement, and give a lone trailing comment exactly two spaces.

I am not restructuring anything or renaming members. Keeping to whitespace means the behaviour stays identical, with cabe() still comparing aImportar <= libres. The other changed files get the same treatment in the same pass, so the whole tree matches a single style. No test needs to change. The existing suite should pass unchanged, and a formatter check probably belongs in the build so the drift does not come back.